Version 105 saves need test coverage, and the tests need to make valid sized-layout files (92 and later) from more than one place. Today only the attribute-section model can set a file's length and checksum after editing it. Fixtures need this too.

Right now `Model::Build` in the attribute tests seals non-classic output inline. It writes the size at offset 8. Then it runs a 32-bit sum, rotating left by one and adding each byte, with bytes 12–15 counted as zero. It stores that sum at 12. Nothing else can do this. The new 105 cases will edit files too: `Template(105, …)` rows and a truncated `105_barbrotw` sample with its status bit set. These probably need the same sealing so the loader gets past its integrity checks to the refusal or limit under test.

I'll move the routine into the shared byte-helper header beside `With16`. It will take and return `Bytes` by value in the same style, so fixtures can chain it. Copying the loop into each test would let the copies drift apart. The length has to go in before summing so the checksum covers it. `std::uint32_t` keeps the rotation well-defined at 32 bits, and that needs `<cstdint>`. `Build` will then call the helper for every non-classic kind. Tests should confirm that the existing samples still round-trip byte for byte, which shows the helper matches the old inline result. The 105 samples and size-limit rows should then work.